Some lines in the live archiver's source, and in the follow command's report call, do not follow the project's formatting. One conditional statement runs too long on a single line. One trailing comment is out of column with the comment below it. The continuation parameters of `Shared::lose` are indented one column too far. We want these files to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

The code works as it is. The problem is layout only. In `Reported`, the `stored.lost > 0` check and its `push_back` share one line that runs past the column limit. The comment on `openFirst` is not aligned with the comment on the `started`/`finished` line below it. In the definition of `Shared::lose`, the `catchFrom` and `retry` parameters start two columns to the right of the opening parenthesis. The call to `LiveArchiver::Reported` in `FollowCommand::run` breaks its arguments where the formatter would not. Probably these lines were edited by hand and never run through the formatter.

I will re-run the formatter on these files rather than hand-tune the lines one at a time. That way the result is exactly what a formatting check expects. Tokens, conditions and the message text ("neither recorded nor archived") stay the same, so behaviour does not change and no new test is needed. The existing tests should still pass. The thing to verify is that the formatter reports no further changes to these files. It is also worth checking whether other files that include this code need the same pass.